The security scan's verbose log writes file paths in the internal form built by the path-joining helpers. Other messages are being changed to show paths the way users see them on their system. Lines such as "found splitted by space path", "skipped, out of scope", "skip HTTPD_VHOSTS_D propagation" and "no propagate is selected" should follow the same display convention, so logs stay consistent and readable, and users can match paths against what exists on disk.

In `SecurityInformation`, the constructor and `add` build paths with `VFileName::combine(base, subPath)`, `VFileName::combine(scope, within)` and the `display` string. They hand those strings straight to `verboseLog`. Those strings are probably in the internal separator form. Elsewhere, store refusals, application extraction and log-file write errors are moving to a single display helper in `os/path.h`. A test in that work now expects `package_ + "/missing"` rather than the internally combined form. That suggests the helper turns the internal spelling into the platform's native one. This file should match, so I include `os/path.h` and wrap each message path in `os::shownPath`.

I convert only at the point of formatting. `display` and `*relative` are still used for the `VFileName::compare` against `virtualHosts` and as the key in `byPath_`. Converting those values themselves would change matching and lookup, so they must stay internal. The `VFileName::combine(entry.path, entry.subPath)` argument in the space-split message and `entry.path` in the no-propagate message stay as they are here. Whether they should also be shown in display form still needs a look. A test should enable verbose mode and feed an entry that falls outside the scope. It should then check that the logged path uses the displayed form. It should also check that the entry is still filed under its internal relative key.